A sheet title that contains text shaped like an OOXML escape, such as "It's_x0041_", produces print titles that Excel reads back with "_x0041_" decoded to "A". The print-title reference then points at a sheet that does not exist. The title should round-trip literally.

Today GetPrintTitles builds its reference by putting the sheet title in single quotes and doubling any apostrophe. That gives "'It''s'!$A:$A,'It''s'!$1:$2". The defined name ends up as XML text, and Excel treats any "_xHHHH_" run in such strings as an escaped character. A title that literally contains "_x0041_" therefore comes back as "A", and the reference breaks. The fix is to escape the leading underscore of any such run as "_x005F_" when the reference is composed, so "It's_x0041_" becomes "'It''s_x005F_x0041_'". The apostrophe doubling and the escape do not interfere, because one touches quotes and the other touches underscores.

Edge cases: only an underscore followed by "x", four hex digits and a closing underscore should be escaped. I want to check whether the hex digits are matched without regard to case. A lone underscore or a malformed run stays as it is. Whether the sheet name written elsewhere in the package needs the same treatment still needs a look.

The test keeps the byte-for-byte check against page-layout-sheet.xml. It uses one title that holds both an apostrophe and an escape-shaped run, and it pins the exact print-titles string for both the column range and the row range.